The chart readout needs to handle a path that runs off the image partway. Load a PolyLine on a frame, let it leave the frame in its middle and come back, and three things should hold. The Chart Tools list counts only the samples that lie on the frame. The saved profile keeps the off-frame samples but marks them missing (NaN). The curve shows a break over them instead of drawing through. A sample whose value is exactly 0 is real data, not missing, and the readout shows it as 0. Today the end-to-end test checks none of this, so it could quietly break.

The program test today builds a 200 x 160 frame whose middle row holds whole numbers 0..100. A Line runs along that row, and the test checks the pointer readout against numpy. A second script, kFramesScript, writes frames of other shapes together with their shape files and prints numpy's figures for each. In its "profile" mode it reads a saved profile, prints its statistics and finds where its samples stand as a column run in the 32 x 512 frame. Every path it uses lies fully on its frame, so nothing covers samples that fall outside the image. Nothing forces an exact 0 either.

Off-frame samples are the risky case. The easy ways to fill them are a 0 or some clamped edge pixel, and either one would shift the count, sum and peak and pull the curve down to the baseline. The reverse mistake is also likely: if missing is stored as a 0 sentinel anywhere, a real 0 in the data is lost. So I want both cases covered together. I shift the readout frame's values by 29 so they run -29..71, and I set x 99 to 103 on row 80 to exactly 0. Those pixels are samples 49 to 53 of the line, so a readout near sample 51 has to show a value.

For the leaving path I add off.msk to the "make" branch. It is a PolyLine from (4.5, 100.5) right to x 40.5, down to row 200.5, and back left to x 10.5, on the 32-wide frame. The expected figures are numpy's stats of v[100, 4:32] followed by v[200, 31:9:-1]. That is 28 samples before the gap and 22 after, in path order, so the peak index lines up with the list. In "profile" mode I count the NaNs, drop them before computing the stats and the run search, and print the count last. The C++ side then reads it after runColumn and runRow. The column stretch at x 40 alone spans rows 100 to 200, so at least 100 samples are missing, and I check that bound rather than an exact number.

In the test I compare count, sum and peak of the saved profile with numpy's, using a std::tuple so one failure message shows all three; that needs <tuple>. The list must show the off figures' rows. I save with the name "off", so the file is off001_snr0001.fits.

For the break I add GapOver. It finds the plot, spreads count = on-frame plus missing samples across its width using the same 1.5 + i * perSample mapping I expect the peak check uses, and looks for ink in the lower half of the plot between the gap's edge columns, one pixel wider on each side. The rows it scans stop three rows below the plot's bottom, or at the window height if that comes first. The samples on either side of the gap sit high, so a curve that bridged the gap or dropped to zero would leave ink low down. An empty lower half means the curve really breaks there.

Edge cases: the gap starts at sample 28, right after the first on-frame stretch. The samples after it are in reverse column order, which the numpy slice has to match. The rest of the flow continues unchanged after this block. The program code that skips off-frame samples and writes NaN is a separate change that these checks hold in place.